The WebSocket push channel's idle timeout is fixed at a compiled-in value and ignores the idle timeout that HTTP sessions can be given. Each upgraded session should use the same configured idle timeout, so deployments and tests can shorten or lengthen it without rebuilding.

Right now WebSocketSession::run clears the tcp_stream expiry, takes the suggested server timeouts, and sets idle_timeout from the constant kIdleTimeout with keep-alive pings on. Its constructor takes only the stream and the account id, so nothing from outside can change that value. HttpSession's Context is gaining an idleTimeout field, defaulting to HttpSession::kIdleTimeout of 30 seconds. After an upgrade the WebSocket side would still use its own constant, so a tuned value stops applying once the connection becomes a push channel.

I'll have the constructor take a std::chrono::milliseconds idleTimeout, store it in m_idleTimeout, and use it where the constant is used now. Passing it in is better than reading a global, and it matches how Context carries it. Whoever builds the session, probably the upgrade handler, has to be changed to pass the value through from Context. A test should set a short timeout, hold a socket silent, and check that it closes.